When the help is asked for and no program on the desktop can show the help page, nothing visible happens. The failure only goes to the log, so the user is left wondering why the help button does nothing. The user should instead get a warning that names the page and the reason, worded in the language they chose for the program. While touching startup, the program's name, title and probably its icon should be set up in one shared place.

Today `main` builds the `HelpViewer` with a lambda that calls `desktop.OpenFile(page, error)` and, on failure, only writes "Help: cannot open" to the log. `HelpViewer::Open` also logs "Help: no page" and returns when the folder or page is empty or the file is missing. The viewer now has a two-argument opener that takes a failure report, plus translatable `Texts` whose message shows a warning through the user prompt and posts it to the main thread when the report comes from another thread. So `main` should stop hand-rolling the lambda and use `LauncherHelpOpener(desktop)`, which reports failures through that path. The old single-argument constructor still exists, but it would drop the report.

For the warning to be in the user's language, the viewer's `Owner` needs a `TNWBabel` tied to `lang.BabelSrv`. That can only happen once the language module is loaded, so I create it in `RunProgramBlock` right after `langModule` is checked. I guard it with `GetHelpViewer()` being non-null and keep the babel in a `unique_ptr` so it lasts as long as the block. The viewer copies its texts when `Open` is called, so a report that arrives after this babel is gone still carries the translated text.

The two application-name calls move into `SetUpProgramIdentity`, whose header suggests it also sets the icon. I still need to check that it keeps the application name "Lumenvale" and the display name from `GetProductTitle`, because settings paths may depend on the name. Tests should pin down three things: a failing opener produces one warning carrying the translated text with the page and reason filled in, a missing page only logs and never calls the opener, and a report from a worker thread is shown on the main thread.